Today the updater deletes the local manifest as soon as it starts replacing files. If the run stops partway, the next run has no record of the installation and downloads again every file it cannot vouch for. Keep a valid record through the whole update. Refuse to change anything when no record can be written. Don't download a file whose bytes already match the published release.

Right now `updateFiles` calls `platform::removeFile(localManifestPath_)` and then begins its downloads. A crash or power loss before the final write leaves no manifest at all, so on the next run every published file looks unlisted and is fetched again. The folders the installation owned are also forgotten. And when the manifest path cannot be written, the run still downloads and replaces files, only failing with 48 at the end.

Keeping the old manifest in place is not an option, because it would vouch for files that are about to be replaced. So `writeInterimRecord` writes `interimRecord()` first, with folder records added through `addOwnedFolders`. Folder record paths end in "/". If the record can be neither written nor the old one removed, the run fails before it touches anything, returning true like the other failure paths. After that, `recoverUnvouched` accepts unlisted files whose bytes already match the published ones, instead of downloading them. `knownManifest` probably moves rather than goes, since its declaration stays. The verify command has to skip folder records.

The tests should pin down three things. An unlisted file that is already whole is checked but not downloaded, and `lastDoneSize` drops by its size. The flush test must now look for an entry for "a" rather than for the manifest file existing. An unwritable manifest yields only "error 48", and no file is created.